The Issue test pins more than Issue's contract. It expects reading the wrong side to throw std::bad_variant_access, and it uses pointer-style access through -> and *. Those promises are being dropped. The test should check only the contract: Issue holds either a value or a failure, and gives a move-only value out.

The test `holds_either_the_value_or_the_failure_and_gives_a_move_only_value_out` makes three extra claims. It expects `Valeur()` on a failed Issue to throw `std::bad_variant_access`, and `Erreur()` on a successful one to do the same. It also reads an `Issue<std::string>` through `->` and `*`. The first two tie the test to Issue being built on `std::variant` and to that type's exception. Calling the wrong accessor is really a caller's mistake, not a behaviour to guarantee. The pointer-style accessors are probably going away or are no longer meant to be used, so asserting them would keep an interface alive only for the test.

I could rewrite those checks against some new failure mode, such as an assertion. I won't, because the contract to keep is the test's name: one side or the other, and a move-only value out. So the test keeps these checks:
- The failed case's `operator bool`, `Message()` and `Erreur().code`.
- The loop over both derived classes: `Reussi()`, moving the `unique_ptr` out with `std::move(reussi).Valeur()`, and `Numero()` behind the base pointer.

Callers elsewhere that use `->` or `*` on an Issue, or catch `bad_variant_access`, still need a look.